Several calls on the language object accept input they cannot handle. A message-box style plus the system-modal and help flags can overflow, or become a number no box can have, and it still reaches the box. A chain of replacement rules that each lengthen a text can grow it without bound. A help context number past 32 bits is probably cut silently, and fractions are rounded inconsistently. Impossible styles should be refused with error 5 before any box appears. Runaway replacement should stop at a sane size. Out-of-range help numbers should raise error 6. Key texts should render truth values and number-like strings the way the system does.

Today `sMsgBox` adds `V_MsgTyp` to a fixed 4096, or to 4096 + 16384 when help is involved, in plain `int`. Nothing checks the result. `INT_MAX` wraps, a negative sum passes through, and a value above any real style reaches the message service as if it were a style. I want the sum taken in `qint64`, checked against the range of valid styles, and refused before the lookup and before any box with `Tervani::UngueltigerAufruf`. I prefer that to clamping or masking bits. A caller passing garbage should learn about it instead of getting a box with a different style. The check has to cover the help addition too, so "largest style plus help" fails even though the bare style fits.

The replacement rules in `sErsetzen` apply each rule's `replace()` in turn with no size limit. Forty rules that each double every "a" would ask for a string of roughly 2^40 units. My limit is a budget: the result may reach 64 Ki UTF-16 units, or 16 times the input when that is larger. Before applying a rule, I count its non-overlapping matches the way `replace()` finds them and compute the new length exactly. If that length passes the budget, that rule and every later rule are skipped. Stopping the whole chain is better than skipping only the offending rule. Later rules usually assume earlier ones ran, so a partly applied chain would produce text that is hard to reason about. Rules that do not grow the text must still all apply, so the check is on length, not on a count of rules.

For help context numbers, `sHilfeAufrufen` should round the way the language file rounds, half to even. 12.5 becomes 12 and 12.7 becomes 13, from a double or from text with spaces. `true` becomes -1. 2147483647.0 is accepted. Anything that rounds past 32 bits in either direction is refused with `Tervani::Ueberlauf`, and no help request is sent. That includes 1e12, -1e12, the text "3000000000" and 2147483647.6.

The number parsing that `SchluesselText` and `LeseSchalter` share moves out of this code into a common `Library::LiesAlsZahl`, so help numbers, switches and keys all read numbers one way. `SchluesselText` still prints whole numbers as integers and others with 15 significant digits. Strings that are not finite numbers, such as "inf", stay as words. An empty variant gives an empty string. The style limits should probably live in a shared header next to the modal flag, so that tests can name the largest style instead of repeating a magic number.

The tests should pin the exact boundaries. For replacement I use rule set 9: forty doubling rules for "a", then "b" to "c". "ab" must end as 32768 a's plus "b", because one more doubling exceeds 64 Ki and the "b" rule is skipped with it. An "a" followed by 9999 b's must stop at 131072 a's under the sixteen-fold budget. Ten thousand b's must all turn into c's. For styles, the accepted rows are the largest style, the 65536 foreground flag, and -4096, which sums to zero. The refused rows are `INT_MAX`, `INT_MAX` - 4096, `INT_MAX` - 20000 with help, one past the largest, the largest plus help, -4097 and `INT_MIN`.

Each refusal must show no recorded box. `SchluesselText` needs rows for bool, double, fraction, byte, padded digit text, a word, "inf" and an empty variant. The help overflow test must check the error number and that no help request was made.